The command-line comparer treats every shared passage alike, so a student's essay that quotes a source, lists the same references or reuses the wording of the assignment is scored as copied. The graphical comparison can already leave such passages out in anywhere mode, but vellora-compare cannot. With --match anywhere, the tool should leave out quotations and references sections by default. It should let users switch each off, cap how long a quotation may be, and give texts such as an assignment whose wording does not count. Text, JSON and report output should say what was left out and why.

Today ParseOptions fills ComparisonSettings with the minimum, unit, match mode, gap and word handling, and nothing more. The tool then builds each side from a plain text reader, ReadImportedArticle, so the comparison never sees the document's own quotation marks or headings. PrintText gives the number of blocks as outcome.Blocks.size(), and the JSON block list gives each block's words and positions only. Settings.Exclude is probably still at its empty value, so nothing is left out, even in anywhere mode where the engine could leave passages out.

I turn on DefaultExclusions() whenever the mode is not InOrder. I then adjust it with four options: --no-quotes clears Quotations, --no-references clears References, --quote-max sets QuoteMaxWords through the same integer helper that the other counts use, and --template collects file names. The help text gives 100 as the default cap, so that value probably lives in DefaultExclusions. The engine works out exclusions only for anywhere mode. So if any of the four options comes with in-order matching, I raise a UsageError naming the option. Accepting it and quietly ignoring it would mislead the user. I check this after the mode is known, so the order of options on the command line does not matter.

I read templates in RunCompareTool with ReadImportedArticle, the same reader the articles used before, and collect them into a shared vector set on Exclude.Templates. If one cannot be read, the tool prints its message and returns 1 before anything is compared. A partial template set would give a share that looks right but is not. The articles themselves need more than text now. I switch the source lambda to ReadImportedDocument wrapped in DocumentSource, so the comparison gets the quotation and heading ranges the document carries. The capture by reference to the file string stays as it was; the strings live in options for the whole call.

Output has to make the left-out part visible without inflating the counted part. In the text output, "Shared blocks" becomes the number of blocks whose Excluded is None. When exclusions apply, a line per article gives the shared words left out, split into quotation, references and template, and the quoted word count. A "Left-out blocks" line follows. In JSON, each block with a reason gets an "excluded" name from ExclusionName. A top-level "left_out" object gives the same figures per article whenever the comparison ran in anywhere mode with some exclusion active. The per-article printer also gains optional quoted and left-out counts, probably passed as a pointer that is null when nothing applies, and I need to check that callers pass it. Neither output writes the left-out figures unless Exclude.Any() holds. Otherwise the output stays as it was before, apart from the new "excluded" field, which only left-out blocks carry.

The report writers change with this. The header counts only counted blocks and adds quoted and not-counted facts. The block table splits into counted and left-out sections. Word ownership lets a counted block win over a left-out one when both mark a word. I also add the include for algorithm, since count_if is now used, and the one for memory, for make_shared.

Tests should pin down several things. Each of the four options gives a usage error with in-order matching. Anywhere mode excludes by default, and --no-quotes and --no-references turn it off. A missing template file exits with 1. The JSON shows "excluded" on the right blocks, and "left_out" appears only in anywhere mode with exclusions. The text block count leaves out excluded blocks. Document quotation and heading ranges must also survive normalisation of CR LF.